A burst of sign-ins can overwhelm the lobby server. Every password check is queued without limit, so answers can arrive after the client has already given up, which wastes CPU and delays everyone else. Connections that are still in a TLS handshake hold descriptors but do not count toward the client limits. Running out of descriptors stalls accepting for a while. Shutting down on a signal waits for every queued hash. The server should refuse sign-ins it cannot answer in time, count every connection it holds, and stop promptly.

Password hashes currently go to a QThreadPool sized to QThread::idealThreadCount(). They are tracked in m_hashJobs, keyed by an incrementing id and holding a QPointer to the client plus the completion callback. Nothing bounds how many pile up. When a connection leaves, its job stays queued and still burns a thread. QThreadPool can discard its backlog with clear(), but nothing here calls it, so I expect a shutdown to sit behind every queued hash. pendingHashes() is simply the size of that map, so it cannot tell waiting work from running work.

The real constraint is the client: it abandons an answer after about ten seconds. A sign-in that cannot be answered inside that window should get a prompt "try again later" instead of a late success nobody reads. I'll set kReplyBudgetMs to 9000 to leave some margin. I'll also record the uptime at which each LOGIN is taken on, so that checkLogin can see how much budget is left.

I'll replace the pool with a bounded hash queue, HashQueue, created with hashThreads() workers. runHash then returns false when the queue is full, and the caller answers with refuseBusy or refuseBusySignIn. I'm not adding a separate timeout on top of an unbounded pool: that would still let the backlog grow and still make shutdown wait. The new optional settled callback always runs, even if the client left, so per-account bookkeeping is released without depending on the client's pointer. m_hashOf maps a connection to its queued or running hash, so dropping a client can find that hash. The lowerThreadPriority helper and its nice value leave this file along with the pool. Whether the new queue lowers its workers' priority still needs a look.

Two LOGINs for the same account at once would both hash and could race on the throttle. m_verifying marks accounts under check, and m_waitingForAccount holds the later attempts. accountSettled wakes the next one, which must re-check its remaining budget because it may have waited long. The counter comments change to match: signInsRefused now includes "server busy", and signInsThrottled includes refusals after failures.

On the connection side, m_maxClients, m_maxPerAddress and m_perAddress become one ConnectionBudget. TlsListener gets that budget in addListener, so a handshake takes a slot before any bytes are exchanged. connectionKinds() then counts the budget's sockets, which include handshakes and closing sockets, rather than only m_clients. When accept fails with SocketResourceError, shedOne uses a reserved descriptor to refuse the waiting peer, and accepting resumes at once instead of after kAcceptRetryMs. shutdown() closes the listener, stops the queue and logs how many hashes were dropped and how many were still running. The bus interface also gains ownerToo on clusterDeleteRoom, and leaveRoom takes maxPlayers, so the override here follows.

Tests should pin down several behaviours. A full queue makes LOGIN answer busy and bumps signInsRefused. A LOGIN whose wait exceeds 9000 ms is refused and never hashed. Two same-account LOGINs hash one after the other. A client that disconnects mid-hash still releases its account. pendingHashes() counts both queued and running hashes. TLS handshakes count against the max-clients and per-address limits and show up as "tls" in connectionKinds(). shutdown() returns without draining the queued work.